The sheet preview, meaning the printer page with a copy of the label at each filled position, can only be drawn inside the "Drucken" page's paint routine. The batch tool (cdcover-batch) has to write the same preview out as a picture without running the dialog. It should produce exactly what the screen shows, so both paths must share one drawing routine.

Right now PrintPage::paintSheet does all of the drawing itself. It fills the area white, builds a SheetDevice from the screen's logical DPI and the zoom in ZoomEd4, and calls planSheets. It then takes the spots for sheet values.PageEd - 1, renders the label once through renderLabel, and stretch-draws it at every spot. Apart from the DPI, which it reads from screenFacts(), and the zoom, which it reads from ZoomEd4, the routine only needs the painter, the size, the paper, the job values and the label content. That makes it easy to lift out into a free function that takes those inputs plus the painter, the size, the DPI and the zoom percent.

I'll move the body into a new sheetpreview unit and leave paintSheet doing only its early-return checks and the call. The batch side gets a second function that works out the sheet size from the printable pixels and the printer DPI. It gives back a null image when the size is empty or the pixel buffer would go over the memory limit, and it corrects the job values first, since the paint function expects corrected values. A test should check that the screen path and the image path produce the same pixels for the same inputs.